Each command that can fail today shows its own outcome its own way. After the timetable export, the caller checks `recovery`, `refusal`, `complete` and `failedPath` one by one and builds the message boxes itself. The contract export and the import error report do the same with their own flags. The export should report its result in the same shared form as the others, so any caller can show it uniformly and the order, captions and icons of the messages cannot drift.

Right now `ExportResult` carries a `complete` flag, a `failedPath`, a `refusal` text and a `recovery` text. The caller turns these into message boxes. First it shows the recovery warning, then either the refusal (and stops) or "Impossibile creare" with the path, and last `ExportResultText` with an information icon. That sequencing lives in the caller and nowhere else. The contract export, the import error report and `FolderRecovery` are moving onto the common `Outcome` base from `common/Outcome.h`. So I make `ExportResult` derive from `Outcome` too, and drop the four fields in favour of the base's done state, `failedPath` and ordered messages. The counts, `overWide`, `unmatchedRows` and `written` stay as they are.

The header comment has to pin down the message order, because the caller will just hand the result to `ui::ShowOutcome`. The order is the recovery note, then the refusal alone or the failure with its path, then the result text. Everything except the result text is a warning captioned "Esportazione dati orari". A refusal must still add no result message after it. `RunExport` now has to build these messages itself, probably using the caption constant in its source file. It should keep its promise never to show a message. Tests should check, for the refused, failed, recovered and complete cases, the exact sequence of messages, their captions and their icons. They should also check that the counts are all zero whenever the export fails.